A saved test file does not keep the measurement conditions of a test. These are the measurement uncertainty, the MPE R0, and the gauge temperature and CTE. It also does not keep a measurement's own gauge temperature, or which earlier measurement a retest repeats. After reopening, all of this is lost, and the verdicts no longer match what was judged. The file should store these values and read them back exactly. Files without conditions should look as they did before. Files with a condition that cannot be used, or with a retest of an unknown id, should be refused with a clear message.

Today the round-trip test fills a document with Fill for a given model, with or without a B term. It writes the document through TTestFile::Data and reads it back. It then checks that the MPE, the report details, the measurements, and the other models' parameters come back equal. Nothing in the document covers test conditions or retests, so the file format has no place for them. The test cannot catch their loss. Now the details dialog passes conditions into the document, and the batch tool evaluates with them. A document saved and reopened would silently drop them.

I want the file format to carry a conditions block and per-measurement retest and temperature fields. To pin that down I add a with_conditions column to Round_Trip_data. Every existing row gets false, and one new row gets true. That row uses model 0 with B and covers conditions, a gauge's own temperature and a retest. In that row I build a TTestConditions through Set with string values. This goes through the same parsing that users hit, and it also checks the values are accepted. The uncertainty is given as "0.3,1234.5678", a U0 plus a second term. It also sets MPE_R0, Gauge_Temperature and Gauge_CTE. I then copy the last measurement, give it id 9 and retest_of 3, and give it a temperature of 21.123456789. That value has many digits on purpose, so the test notices any rounding in the written text. After reading the file back, Conditions() must compare equal, and Measurements() already must.

One edge case matters for compatibility. A document without conditions should produce a file with none of the new elements, as before they existed. So I check that the raw file text contains "Conditions" and "Retest_Of" exactly when with_conditions is true. That shows the writer omits empty conditions and omits retest_of for plain measurements. It does not just always write defaults.

Reading must reject bad input rather than guess. The Unreadable_Files_Open_Nothing table edits a valid file by substitution. I add a row that inserts a Conditions block with MPE_R0 of 0 before Measurements. It expects "line 33: <MPE_R0>: R0 must be greater than 0", so the element's line and name prefix the conditions' own reason. I add another row that puts a Retest_Of of -2 before Measured_Length and expects "<Retest_Of> is not the id of a measurement". That means the reader has to check retest references against the ids it has read, which is probably best done after the whole list is loaded.

Beyond this test file, the document needs the conditions accessors and a Set_Conditions setter, and measurements need has_temperature, temperature and retest_of. The measurement's equality operator probably has to compare the new fields too, so that the round trip really checks them. That needs a look. The writer and reader in TTestFile carry most of the work.